The flash-read test table has grown rows that add run time and upkeep but little coverage. Cut it down to the cases that matter: empty, a full image in pieces, abort past the cap, and abort without overflow. The suite should stay lean as other tests are consolidated.

Each row of the flash-read data table feeds `sent` bytes of an image that announces `announced` bytes. Optionally, once `value == sent`, it either sets `AbortRequested` or, for "unplug", schedules `loseDevice("gone")` on the fake with a zero `QTimer::singleShot`. Several rows overlap with what the remaining ones already pin down. "Two steps to their rows" (28 of 28) is a smaller version of "full image in pieces". "Overflow, the cap arrives" (14337 announced, 14336 fed) and "abort keeps what came" (5000 of 65535) sit between the 14336 cap case and "abort past the cap". I drop those and keep one row for each distinct outcome: nothing, a complete image, the 14336 cap enforced under abort, and abort before completion leaving nothing stored with done false.

Dropping "device gone ends the wait" also retires the `then == "unplug"` branch in `flashRead`, so no row depends on `loseDevice` from here. That leaves the file's `QTimer` use, and possibly its include, to be checked. Probably the fake's lost-device path still needs coverage somewhere else, and I should check that before I drop it. The remaining rows should still pass unchanged.